The launcher's own console text output goes wrong in two edge cases, and the tests do not catch either.

First, a text that starts on the row above the last and wraps past the bottom of the buffer must scroll the buffer once, exactly as the console's own output would. It must keep the row it has just written, not leave it painted blank.

Second, on a double-byte code page, a double-byte character whose lead byte would land in the last cell of a row must go whole to the next row and leave that cell blank. It must never be split into a stray lead byte and a trail byte shown as a character of its own.

The scroll test runs a table of `ScrollCase` entries under two output modes: processed output on (3) and `ENABLE_WRAP_AT_EOL_OUTPUT` alone. For each case it checks that the upper rows are the painted screen moved up by `scrolls` rows. It then checks the bottom rows against what `bottom` returns. Today it asserts that `bottom` returns exactly `scrolls + 1` rows, and it derives `kept` as `height_ - 1 - scrolls`. Every existing case starts its text on the last row, so that has held so far.

The case I need breaks that assumption. The cursor is put five cells before the edge on row `last_ - 1`. The text is five 'h', a full row of 'm', then "ttt". The 'h' fill the end of the row above the last, the 'm' fill the last row, and only "ttt" needs a new row. That is one scroll and a cursor at column 3. The 'h' row is one row higher than in the other cases, though, so three rows at the bottom differ from the painted screen instead of two. The line feed must be issued only when the cursor stands on the bottom row. If the writer scrolls from the row above, where this text's cursor still is, the console moves the cursor down instead of scrolling, and the row just written ends up painted blank. The new case pins exactly that. The expected head row is the painted row `last_ - 1` with its last five cells turned into 'h' in 07h, followed by the full 'm' row and the "ttt" row.

To fit this, I let `bottom` return more than `scrolls + 1` rows. I compute the bottom rows first, assert only that there are at least `scrolls + 1` of them, and set `kept` from their count. The loop over the bottom rows then runs over the vector's size. The upper rows still compare to `painted.rows[row + scrolls]`, which stays right because the shift is still `scrolls`. I also widen the comment on `bottom` so it no longer promises exactly `scrolls + 1`. I refresh the test's opening comment as well, since the terminal's history is now watched by a test outside Wine rather than being something that cannot be observed.

The double-byte case is the second gap. The existing test covers a character landing exactly at the edge. I add one that starts three cells before it. The first double-byte character takes two cells, and the second would begin in the last cell. The console's own output moves it whole to the next row and leaves that cell blank. The writer in the other file now builds glyphs with unit and cell counts, so it can see that a two-cell glyph does not fit and wrap before it, rather than slicing the bytes at the row boundary.

What the test must pin down for that case: after clearing to 1Fh, row 0 ends in a blank, and its last three cells carry 07h, including the blank left behind. Row 1 must not begin with '{', which is what the trail byte 7Bh would show as on its own. The 'x' must sit at column 2 in 07h, and the cursor must end at (3, 1). Checking for the absence of '{' rather than the exact character keeps the test independent of how the console renders the pair.

Edge cases I keep in mind: the new scroll case runs under both output modes. With processed output off, the writer scrolls the cells itself instead of sending a line feed, and both paths must agree on which row triggers the scroll. The row above the last must keep its original cells left of column `width - 5`, which is why the expected head starts from the painted row.